The window tests' typing and key helpers are free functions that take the MainWindow as their first argument. So every test writes TypeIntoCell(W(), …), while the fixture's own Key() is a one-line pass-through. The helpers duplicate what the fixture already knows: the view and a field's position. Every test file also has to include the grid view header itself. Typing into a cell and pressing a key should read as fixture methods, like Cell and Pos already do.

Today the support header declares PressKey(MainWindow&, key, mods) and TypeIntoCell(MainWindow&, field, row, text) as free functions. Their definitions pull GridView out of window.View() and the field's column from window.Grid().Layout().Position(field). WindowFixture already has View() and Pos(), and Key() only forwards to PressKey. So the free functions repeat the fixture's lookups, and every caller passes W() by hand. Because the support source includes the grid view header only for these bodies, each test file includes it again on its own.

I will move both bodies into WindowFixture as inline members. Key opens the in-place editor path when View().IsEditorOpen(); otherwise it focuses the view and clicks the key there. TypeIntoCell selects via Pos(field), returns false when SelectCell refuses, and otherwise focuses and calls TypeText. For those inline bodies to compile, the header has to include the grid view header itself. The support source and the test files can then drop their own includes of it. I keep TypeText free, because it takes any widget, not only the grid. No test uses PressKey except through Key, so it can go entirely.

Every call site drops its W() argument. That covers the editor-and-commands, startup-and-close, mixed-session and commands-and-layout tests. Behaviour must stay identical, so the existing tests are the check: a refused cell still yields false, and keys still reach the open editor first. Any other test files that call TypeIntoCell with W() or include the view header still need a look.